Making a new project over an existing one can leave the folder with no whole project. If removing the old files fails partway, the old database may already be gone while the new one is not yet in place. An old journal can also end up next to the fresh database. Nothing stops a second instance from opening or overwriting a project that is already open. A name too long for the file system fails only later, deep in a save. A project whose earlier exchange was interrupted should be finished before it is opened. At every step, the folder should hold a whole project, old or new.

Today `NuovoLavoro2` closes every window and copies the master beside the target as a hidden ".nuovo" file. Then, in one guarded step, it calls `CancellaTutto` on the folder, which removes every project file, the database included, and renames the copy onto the database name. If a removal fails and the answer is Ignore or Retry, the old database may already be deleted while the rename never runs. The folder then holds neither project. `ApriLavoro` opens a folder after a version check only, and neither path takes any lock on the folder.

I want to reverse the order. The copied master replaces the old database in a single replace-by-rename, and only after that do the old project's other files go. That removal gets its own `ConGestioneErrori`, so whatever the user answers there, the new database is already in place and the window still opens. A stale "-journal" beside the old database must never meet the new one. So I rename it aside first, put it back if the replace fails, and delete it with the other leftovers. `CancellaTutto` needs an exclusion list so it leaves the just-installed database alone. I'm routing removals and renames through the file-operation helpers (`RimuoviFile`, `RinominaFile`, `SostituisciFile`), which is probably where a test can inject a one-off failure.

I also need a lock on the project folder. A window is the natural owner, so `creaFinestra` takes the lock and hands it to the registry entry through `AffidaBlocco` once the window is registered. It doesn't do that before, because an exception during setup deletes the window and the lock should simply unwind. `ApriLavoro` gets an optional lock parameter, so a caller that already holds one passes it in and others acquire it here. If locking fails, or resuming an interrupted exchange with `RiprendiScambioInterrotto` reports `NonRiuscita`, nothing opens. For a new project, the lock is taken after the master copy and before the database is touched, and the hidden copy is removed on refusal.

Before anything happens I check the chosen folder. It must be a direct child of the dialog's parent folder with a valid name. The name must also fit the file system. A save-as beside the project adds ".", the name and ".salva-XXXXXX", 14 bytes on top of the name. The deepest internal path is at most 64 bytes. I query `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the nearest existing ancestor, because the folder may not exist yet. I fall back to 255 and 4096 when the query gives nothing. Lengths are counted in encoded bytes, not characters. A bad name shows message 133 and stops. I also pull the new-project file handling into a small local struct so the three steps read plainly.

Edge cases: the target folder may have no old project, so there is no journal to move aside. The journal move can fail, and that must abort before the database changes. `ChiudiTuttiLavori` still runs first, so the old project's own window lock is released before we try to lock the folder.

Tests should pin three things. A fresh project folder should end up holding exactly the lock file and the database. With fault injection on one operation and each possible answer, the folder should always keep a whole project. A failed removal answered Ignore should leave the new project open with the old drawing files still there. The same failure answered Retry should leave the new project open with them gone. A failed rename of the hidden copy should keep the old database and open nothing. The archiving code should be checked so that it does not pack the lock file.